The simulated grounding-check manager always answers from the chart it was constructed with, usually the sample chart. When the installed cells change, its checks still report the old chart's depth areas, dangers, soundings and land. It should be possible to switch the chart it checks against at runtime, so grounding checks agree with the newly installed cells, the way the scene and the route checks are meant to.

Right now `SimGroundCheckManager` keeps a const `m_chart` and a const `m_sampleObjects` that are built once in the constructor by `objectsOf(*m_chart)`. `chartObjects()` copies `m_sampleObjects` without taking the lock, because the member is immutable. It then locks `m_mutex` to append `m_added`. Since nothing can replace those objects, the manager stays on its first chart. The routes manager and the scene are gaining a way to follow the installed chart, and this manager needs the same thing.

I'll add a public `setChart` and have the constructor delegate to it. I'll drop the stored chart pointer entirely, since only the derived objects are ever read. `setChart` builds the objects with `objectsOf` outside the lock, because that can be slow. It then swaps them into a mutable `m_chartObjects` under `m_mutex`. A null chart is ignored and the previous objects stay, which matches the routes manager's `setChart`. `chartObjects()` must now copy `m_chartObjects` while holding the lock, because the vector can be replaced concurrently. A check that is already running keeps the snapshot it took. Objects added through `addObject` are kept separate and survive a chart swap. A test should check three things: after `setChart` with a different chart, a check reports that chart's dangers rather than the sample's; passing null leaves results unchanged; and added objects are still included after a swap.